When the update check reports that a new version is ordered, the main window does nothing with it. The installer never gets fetched or run, and the running program never gets out of the way. Ordering an update should start the self-update. Once its installer is running, the program should close for good, even while movies are still being searched, and it should not show the tray balloon.

Today the main window wires the download road's search signals, but nothing listens to the probe's updateOrdered. So an update the person accepts just stops there. I am creating the SelfUpdate object in MainWindow::connectRoad, owned by the window. It is given the upgrade client, the desktop, the messages and the default places. The probe's updateOrdered hands the probe's answer to its order. When the installer starts, I connect that signal straight to QWidget::close. That close happens with the quit flag already set, so it ends the program and does not hide to the tray. I do not want a separate exit path here. Reusing the window's close rules keeps one way out. The installer limit in the service clients also grows, since the self-update narrows it to the size the answer announces. A too-large reply is now marked on the HTTP reply.

The test needs a window with a movie still searching. That is the case where a plain close would normally hide instead of quitting. It should find the SelfUpdate child and check it starts unarmed. It should emit updateOrdered and confirm it becomes armed. Then it should set quitting, emit installerStarted, and check the window is off screen with no balloon call.